The `--every` period for repeated capture rounds accepts seconds, minutes and hours (90s, 5m, 1h). A plain number counts as minutes. The upper bound is already 30 days, yet days cannot be written. Someone who wants a round every two days has to type 48h, and "2d" is rejected. The option should also accept a day suffix, as in 2d, up to 30d. The help text and the German error message should list days as a valid unit and state the 10-second to 30-day range clearly.

Today `ParseDuration` reads the leading digits and maps the rest to a factor. An empty suffix or "m" gives 60, "s" gives 1 and "h" gives 3600. Anything else gives 0, and a factor of 0 is treated as a parse failure. The result is also rejected when it exceeds `kMaxEverySeconds`, which is 30 * 24 * 3600. The lower bound, `kMinEverySeconds` of 10, is checked separately in `ParseCaptureOption`. So the range already spans days, but the only way to reach it is with smaller units such as 720h. "2d" fails only because no branch exists for "d".

The smallest fix is one more arm in the factor chain that maps "d" to 24 * 3600. I could add a lookup table or more general unit parsing, but the chain is short and already reads clearly, so a new arm fits best. The existing maximum check applies to days unchanged. 30d lands exactly on the limit and passes, because the comparison is strict greater-than. 31d goes over and is rejected. The product is computed in long long, so large day counts don't overflow before the comparison. Something like "2dd" or "d" alone still probably fails, either in the suffix comparison or in the digit check above it, which I should confirm.

The help text for `--every` needs 2d added to its examples, and the phrase "at least 10s" becomes "10s to 30d". The German BadValue message should list "1h oder 2d" so it matches. In the tests, the periods table currently expects "2d" to be rejected, and that expectation must flip to 172800. I'll also pin "30d" at 2592000 as the inclusive edge and "31d" as rejected, so both ends of the day unit are covered.